Aborting a standing shadow while it is being computed is slow to take effect. Today, once the blur is done, the worker still flips the blurred mask upside down when the shadow falls towards the viewer, then converts it to another format. The blur step probably also converts its input first. Each of these is a whole-image copy, and none of them can be interrupted. I want the projection to hand the blur a mask already in the format the blur works in and already the right way up, so the blur's output is the final mask. The rendered shadow must look the same as before.

At present `standingShadowProjection` writes an opaque grey `Format_RGB32` trapezoid with the tip at row 0 and reports through `flip` whether the shadow falls towards the viewer. In `Shadow::compute`, the standing branch runs `ProcessorGauss<1, 1, 1, 0>` into a temporary image, mirrors that image vertically if `flip` is set, and converts the result back to `Format_RGB32` with `kestrum::convertedImage`. That gives up to two full-image passes outside anything that polls the stop flag. The blur itself probably converts RGB32 input to ARGB32 before it starts, which adds one more. So a stop request that arrives near the end of the work waits on copies that do nothing useful.

The plan is to do the flip and pick the format where the mask is first made. Projection writes each computed row `y` to row `hs - 1 - y` when `dy > 0`. This costs nothing, because every row is written whole anyway. It also allocates the output as `Format_ARGB32`. Every pixel is opaque grey, so the alpha channel carries no new information. Compute can then blur straight into `result.mask` and attach the offset, with no mirror and no conversion. If the blur is aborted, compute returns early as it does now.

One alternative is to keep the flag and mirror after the blur while polling the stop flag. That still leaves the copy in place. Flipping before the blur is correct only because the blur treats the top and bottom ends alike, so blurring the turned mask gives the same result as turning the blurred one. I will state this in the header comment. The offset does not change, because the turn happens inside the same bounding box. I am renaming `flip` to `flipped`, since it now reports a state the mask already has, not a step the caller must still take.

Other code has to change with this. `Shadow::colourShadow` currently rejects anything other than `Format_RGB32`, so it must also accept `Format_ARGB32`. It should keep accepting RGB32, because flat masks probably still come in that format; I should check that. Any other reader of the standing mask that assumes RGB32 needs a look too. The header comment must describe the new row order and the new format.

For edge cases, a null source or a source with no opaque pixel still gives a null mask with `flipped` false. A stop request part-way through still returns false and leaves the mask untouched. Because the bottom end of the mask now depends on `flipped`, both directions of lean need testing.

The tests should pin several things. The mask format should be `Format_ARGB32`. For theta `kShadowPi` and for 0, using a box whose top rows are clear, the tip row must be blank and the foot row must show, with the positions of those rows depending on `flipped`. In the model test, `flipped` should equal `cos(theta) > 0`, and `standingMask()` should equal the blur of the projection directly, with no mirroring. A further check should confirm that turning the blurred image gives the same result as blurring the turned image. The offsets should stay as they were.